The pipeline source has a private scope-exit helper that runs a cleanup step whenever a road leaves, however it leaves. The tunnel manager's new multi-copy start code needs the same behaviour, and copying the class into a second file would give two versions that can drift apart. The wanted outcome is a single shared helper in the utils package, used by both places. The pipeline's cleanups must keep their exact timing: archive removal, secrets file removal and printing the job link.

Today the pipeline file keeps a small class in its anonymous namespace. It stores a std::function, calls it in the destructor if it is set, and cannot be copied. Three places use it. uploadPayload deletes the archive when removeArchive is set. finishRoad removes the secrets file once secretsWritten is true. Later in finishRoad, jobLink prints the job link on every way out. The new tunnel manager source includes "pkg/utils/on_leave.h", so the helper is meant to live in utils and be shared.

I will delete the local class and include the utils header. Each of the three declarations then becomes a utils::OnLeave with the same lambda. The lambdas keep their captures: the two by-reference ones read flags that are set later, and jobLink captures this, jobID and the test type by value. Because the declarations do not move, destruction order and scope are unchanged, so each cleanup still runs at the same point.

The shared header needs a look of its own. It should live in the cindral::utils namespace, which the qualified uses here suggest. It must keep the same semantics: an explicit constructor from a callable, deleted copy, and a destructor that runs the step only when it is set. If the destructor could throw, that would matter while the stack unwinds. The archive callback only logs its error, so I keep it that way. A focused test should check that the step runs exactly once when the scope ends normally and when an error returns early. It should also check that an empty function is harmless and that no step runs before the scope ends. Pipeline behaviour should stay the same, so the existing pipeline tests should pass unchanged.